Profiling shows that the per-thread public-suffix cache spends about as long hashing the host to pick a slot as it spends on the rest of the lookup. The lookup runs for both hosts in most filter checks, so picking the slot should cost much less.

Right now `public_suffix_length` skips the cache for empty hosts and for hosts at or beyond `SuffixCache::kMaxHost`. For every other host it picks a slot with `hash_str(host)` masked by `kSlots - 1`, then compares the stored length and bytes. `hash_str` works one byte at a time. That matches the cost I see: hashing is as expensive as the rest of the lookup, and it is paid for both the request host and the page host. The cache check itself is already cheap, so the hash is the part to fix. I would rather reuse `token_hash`, which reads eight bytes at a time, than add a new hasher. I still need to check how it handles tail bytes in hosts whose length is not a multiple of eight, and whether its low bits spread well enough under the mask.

Correctness does not rely on the hash at all. A hit still needs an exact length and byte match, so a weak hash can only cause more evictions, never a wrong suffix. The empty-host and `kMaxHost` bypass stays as it is. A test should show that cached and uncached results match. It should cover hosts shorter than eight bytes, hosts of odd lengths, and hosts just under `kMaxHost`. It should also look up different hosts that land in the same slot, so that eviction and re-lookup still return the right suffix.